Loading resources and settings at the start of GenerateTimeline and EditTimeline is wrapped in a three-line pattern: call, check, then dereference. The rest of the codebase is moving to one error-propagation style. These two spots should use that style too, with no change in behaviour, so the timeline chat code reads like its neighbours.

Right now both GenerateTimeline and EditTimeline call loadResourcesAndSettings(prefix). They test the Result, return Fail(documents.error()) when it fails, and then unpack *documents into resources and settings with a structured binding. The project already has ZELK_TRY, which is used for Status calls such as MakeFolders and EmitUpdateStateTimeline, and it is also being applied to value-returning Results across the usecases, the JSON decoding and the dotenv loader. I want this file to match. In both functions I'll write documents = ZELK_TRY(loadResourcesAndSettings(prefix)) and bind resources and settings from documents directly.

The failure path has to stay the same. The old code passed the error through unwrapped with Fail, not FailWrap, so ZELK_TRY is the right replacement here. I'm leaving EditTimeline's earlier timeline load alone because it logs and then calls FailWrap with "failed to load timeline", and a bare propagation would drop that context. ZELK_TRY probably yields the value and not a reference, so binding const auto& to the local documents still works. Existing tests for a failed repository load should keep passing as they are.